When the preferences file can't be saved, the only trace is one log line naming the file's virtual name. Nothing says where on disk it was being written or why it failed, and the player never hears about it. A failed save should be logged with the real path and the system's reason. The player should be told on the terminal once per run rather than on every save. When saving starts working again, the log should say so.

Today Save builds the bytes, checks them against kMaxFileLength, and calls WriteFile. On any failure it logs "could not save the preferences file" with mFileName, which is the virtual name and not the resolved disk path. WriteFile only returns a bool. It fails on a path that isn't on disk, a failed open, a short write, a failed flush, commit or close, and the rename, all without a reason. So I'll give WriteFile a reason out-parameter. A small step helper will record errno from the first step that fails, falling back to EIO, because a full disk often shows up only at fflush or _commit. A folder sitting at the target name gets an explicit check and EISDIR, so the report isn't a confusing open or rename error. Save starts with a "too large" reason so the size refusal also has words. DiskName resolves the path and falls back to mFileName when it isn't a disk path.

For telling the player I'll reuse the shared notice that the startup data-folder check now uses. That notice should speak only once per run, and the run reset needs to clear it. Every failure still gets its own log line. A bool, mSaveFailing, marks that the last save failed, so the next successful save writes one recovery line. Tests should pin down the logged path and reason for an unwritable target, a single terminal notice across repeated failures, and the recovery line after a failure.